When a radio is read and then verified or written back, custom user tones can change. 1981 Hz and 1980 Hz build the same divisor (509), so reading always gives back "1980". Reading should recover the exact frequency that built the stored words, so that a read followed by a write-back matches the radio byte for byte.

DecodeUserTone takes only the divisor. It returns 4,032,000 / (4 × divisor) rounded to the nearest hertz. Rounding already fixed the 1124/1123 case, but several whole frequencies still share one divisor. For 509, that means 1980 and 1981. EncodeUserTone also produces a second word, and that word differs between them (0x0A09 versus 0x0A0A). The radio stores that word, so the reader can use it. I'll add an optional second parameter with a default of -1. Callers that lack the word keep the old behaviour. When the word is given, I encode the nearest frequency and its neighbours up to ±2 and return the one whose divisor and second word both match. If none matches, such as with 0x7777, I fall back to the nearest value.

The parse code probably needs to pass the stored second word to the decoder, and that still needs checking. The signalling expectation for m_strUserTone0 becomes "1981". The tests should check that 0x0A0A gives 1981, 0x0A09 gives 1980, an unmatched word gives the nearest value, and that encode then decode then encode reproduces both words for a range of frequencies, including 300 and 3000. Another test should build, parse and rebuild each default preset and compare the whole image byte for byte.